Setting a pointer resolution on X11 currently works by writing the device's Coordinate Transformation Matrix. That goes wrong in two ways. After every warp through a matrix that is not the identity, the X server puts the pointer in the wrong place. The matrix also rescales absolute motion, so tablets and touchscreens get distorted. Resolution should instead act through the device driver's own speed settings, and the matrix should never be touched. A rotation the user has set must stay as it is, and the chosen speed should apply on top of it.

Today the X11 resolution mapping works entirely through the transformation matrix. uniformScale takes the square root of the absolute determinant of the 2×2 linear part. resolutionForMatrix divides the neutral resolution by that scale. rescaledMatrix multiplies the linear part by a factor and keeps rotation and translation. That is neat on paper. In practice the server mis-warps the pointer whenever the matrix is not the identity, and absolute devices get rescaled with it. Preserving rotation inside the matrix does not fix either problem, so I stop writing the matrix altogether and leave whatever the user put there.

The replacement is the server's "Device Accel Constant Deceleration". The server divides every motion by it under each of its profiles, so it comes out as the inverse of the gain: resolution divided by neutral. constantDecelerationForResolution returns nothing for a resolution that is not positive. resolutionForConstantDeceleration multiplies by neutral, rounds to 16.16, and returns nothing when the result is non-finite, not positive, or above the int32 maximum. That check covers NaN or negative values read back from a device. scaleForResolution stays as it is, since gain is still neutral/resolution. For libinput devices the speed probably goes through libinput's own settings; a custom profile with motion points is possibly the route where it exists, and that still needs a look. The header drops <array> and TransformMatrix, and the comment explains why the matrix is left alone.

Other code has to follow. New atoms are needed for the deceleration and the custom-profile properties, plus a pseudo-atom for the pointer feedback so it can be remembered and restored like the properties. The matrix-based readResolution and currentMatrix in the key handling have to go. Tests should pin down a few things: the resolution reads back as written through the driver's speed; a rotated matrix set beforehand is unchanged afterwards; and the libinput setups with and without the custom profile both work.